The test helper that builds a small dictionary always indexes it with the index builder's default options. A lookup test that needs pinyin in the index cannot get such a dictionary. Tests should be able to choose the build options, and existing callers should keep the defaults.

Today MakeDict writes BASE.ced from UTF-8 lines and calls BuildIndex with a fresh IndexBuildOptions{}. Nothing a caller passes can change that. I want a lookup test that searches pinyin as typed, for example "Zhong1guo2" or "xian1". That needs an index built with AddPinToIndex set, so the helper has to take the options from the caller. I'll add a trailing IndexBuildOptions parameter, passed by const reference, and hand it straight to BuildIndex. The askName callback and the throw when the outcome fails stay as they are.

In the header I give the new parameter a default of {}, so every current call still gets the default options. That header now needs dict/builder.h. The inline TempDir overload also gets the parameter and forwards it. Its doc comment should say the builder's defaults apply unless options are given. The new lookup test pins this down. It builds a "pin" dictionary with AddPinToIndex and checks that the pinyin queries print "Results for zhong guo" and "Results for xi an".